Every panel editor has to write its own open and close: it repeats the reopen-in-another-window check, creates the frame, unwinds on failure, and calls the base class in the right order. It also finds its effect through a dynamic cast that can silently give null. Opening and closing should follow one shared order for every panel. The editor should receive the effects it needs directly, so a mismatch cannot go unnoticed.

Right now ADEditor::open checks whether it is already open in the same window, closes if it is open somewhere else, and calls AEffGUIEditor::open. It then loads the background, builds the frame and controls, and finally calls CPresetSystemEditor::open. Each failure path has to forget the bitmap and call AEffGUIEditor::close by hand. close also tears down the frame itself. panelEffect() dynamic_casts effect_, and every read of the latency has to allow for null. The base now owns the order as final open/close methods, so I only supply the pieces that differ. makeFrame returns a frame with its background, or null, and cleans up its own partial work. buildPanel keeps setKnobMode, resetting the pending values, createControls, then the preset strip through CPresetSystemEditor::buildPanel. tearDownPanel clears the pointers. The constructor takes the bank and a PanelEffect reference, so createControls reads getLatency1/2 without null checks.

Whoever builds the editor has to pass both references; this still needs checking. Tests should cover several cases. A background that fails to load makes open return false and leaves isOpen false. Opening again in the same window keeps the existing frame. A second window moves the panel there. After close, the control pointers are null.